When a second quor host is started on a socket name that an already-running host is using, it should not fail or stall. It should report that it is not serving the shell because another instance is running, then still run its script and exit with status 0. The end-to-end test should confirm this.

This end-to-end test spawns a host on the "e2e_shell" socket and drives the shell until four "OK" lines come back. It then checks the cfg-file thread's queue and stops the host with SIGTERM. It never covers a second host on the same name. That case matters because the single-instance check on the socket is supposed to downgrade the host to running its script, not refuse to start. I still need to confirm that the host logic does this and prints a message containing "Second instance already running".

The check belongs right after the shell lines are counted and before the host is killed, so the first instance still holds the name. I write a small script to /tmp/second.sil and spawn QUOR_HOST with "--socket e2e_shell" and that script, sending output to /tmp/second.out. The test should pin three things: exit status 0, the "is not served: Second instance already running" message, and the script's own "second ran" output. When the output check fails, the test should print the captured text so the failure is easy to read.